When a backup tool such as Déjà Dup sends its backups over the network instead of to a drive, the check ignores them. It only counts files as backed up by comparing them with the last backup found on a connected drive. So a folder that a remote set-up backed up recently can be reported as never backed up, or as changed since an older drive backup. The check should count a remote tool's record of its last backup for the folders that tool takes, whenever that record is newer or the drive's tools leave the folder out.

Right now the check uses one cut-off for every folder. That is the scanner's lastBackup, taken from the drive. A folder marked leftOut is scanned against Instant::min(), so all of its files count as not backed up, and its exclusions come only from the drive's rules. Remote set-ups in request.setups play no part in scanning. In Check::scanFolders, the only per-folder change to lastBackup is the leftOut reset, and it only applies when the scanner already has a lastBackup. So without a drive, even the leftOut reset does nothing.

I plan to give each folder its own optional cutOff. In Check::run, once the drive's rules are applied, a helper goes over the folders. For each folder it finds the newest remote set-up that takes that folder, using RemoteBackups::newestTaking with the path's trailing slashes removed. The remote record wins if the drive has no cut-off, if the drive leaves the folder out, or if the drive's cut-off is older. A tie goes to the drive, because the skip condition is driveCutOff >= moment. When the remote wins, the folder gets the remote's cut-off, is no longer leftOut, and gets exclusions built from that one set-up's left-out rules. The exclusions must come from the remote set-up's own rules, since the drive's tools do not apply to it. The scanner then uses folder.cutOff when it is present, and a leftOut folder still resets to min. The leftOut check now reads folderScanner.lastBackup, so it also applies when only a folder cut-off exists.

There is an edge case with no drive at all. If some folders get a remote cut-off and the others get nothing, the others would scan with no cut-off and look unknown rather than unprotected. When any remote record counts and there is no drive cut-off, I mark every folder without a cutOff as leftOut with Instant::min(). If no remote record matches, nothing changes.

The report has to agree with this. It needs to take the newer of the drive and remote dates, and a remote set-up should count as set up. The Déjà Dup settings need to expose the remote URI and folder. Tests should cover these cases: a remote record newer than the drive, an older one, an equal one, a remote record taking a folder the drive leaves out, the no-drive case where untaken folders become leftOut, and the remote set-up's exclusions being applied.